When a document written by a newer version of the app is opened and saved by this one, any keys this version does not recognise are silently dropped. This applies both at the top level and inside each sheet, such as a sheet's "colour" or a top-level "format" object. A newer release's data is then lost after a round trip through an older one. Those members should be kept and written back unchanged. They should survive merges too.

Right now decoding reads only the keys it knows: sheets, selectedSheetID, deletedSheets, keyLayouts and the two update dates at the top level, and id, name, text, updatedAt and lockedLines in a sheet. Everything else is read past and dropped. The current test, UnknownKeysAreReadPastAndDropped, pins down exactly that: after encoding, neither "colour" nor "format" appears. So the data loss is the intended behaviour today, and that test has to be turned around.

I'll store each unknown member as compact JSON text in a map keyed by its name, one map on VellDocument and one on Sheet. When writing, I put them back only under keys the object does not already hold, so known fields always win. I prefer storing text to keeping a json value because it keeps the struct types plain and makes equality trivial. Still, a value nested too deep to write back is left out. The equality operators have to compare the new maps, or a decode/encode round trip could look equal while differing. In merged, this copy's members come first and the other's are inserted after, so this side wins on a shared key. Sheets probably need the same care wherever the merge chooses between copies, and that still needs a look.

The test should check several things. Nested values, including arrays of arrays and a fractional number, must come back structurally equal. Decode must be stable over an encode, and a second encode must be byte-identical. A merge must add the other side's new key, keep ours on a conflict, and keep the sheet's members. A store-level test should confirm that the first save to disk keeps them.